When a user's Login Controller is unreachable or never answers, each tracked job waits out the full deadline before it is held. Every later job of that user then waits the same deadline again, and the jobs queued behind it wait too. Once one wait has run out, in either the zvtrans or the zvpmon backend, the user's next jobs should be held straight away for as long as that deadline lasted. They should keep the same reason and cause but show their own job id, and the controller should not be asked. Other users' jobs must behave as before.

Today `notAnswered` builds the held line from `dialogue.FailureReason()` and returns `kHeld`, and it keeps no record of what happened. The next job of the same user goes through the whole exchange again. It prints "Connecting to Login Controller", asks the controller, and waits the full limit before it is held with the same reason. With a silent controller, a queue of jobs costs one deadline per job, and each job blocks the ones behind it. The zvpmon tests here only cover a single job's outcome, so nothing tests this.

The wait belongs to the user, not to a job or a queue. The per-queue attempt notes like `zvpmon-attempt-Floor_2-5` are the wrong key. The record has to be per user, in the backend attempt folder that both backends share, so that a zvtrans run that timed out stops a later zvpmon job and the other way round. The dialogue already knows whether its failure was a wait that ran out, through `RunOutLimit()`. So I record an end only when that limit is present, together with the cause, the reason and the time. A refusal or other failure should still leave the next job free to ask. Before the exchange, `heldForEarlierEnd` checks whether the record is still in force at `now`. If it is, the job is held at once with `zvPipeHeldJobLine` rebuilt for the current `cupsJobId`. A SIGTERM still goes to `cancelled` before anything is recorded. The reason will now be stored and read back, so sanitising control characters moves into a shared `zvPipeWithoutControls` instead of staying local to the transport code.

The cause has to survive the round trip. A `kNotConnected` end must give "Unable to connect to Login Controller of user 'alice'", and a controller that took the prompt and went quiet must give "No answer from Login Controller". The held job must not print the "Connecting" line at all, because it never connects. The record should also lapse after the limit it was written with, so a user whose controller comes back is asked again.

This has a side effect on the existing `EveryEndLeavesOneRecordAtTheDaemonAndACupsStatus` test. The attempt folder now also contains an empty `deadline-root` note, which means no wait ran out. The expected listing has to include it. `notesIn` builds its list from `directory_iterator`, whose order is unspecified, and with two entries the comparison would become flaky. So I sort the result, which needs `<algorithm>`.

For the new zvpmon test I want both ways into the record. First I write a record directly for alice with `ZVPipe_DeadlineNote` and a 99 s limit, as a zvtrans job would, then run a job against a `FakeLoginDialogue`. It must exit with `kZVCupsExitHoldJob` and end with the "Unable to connect" line for job 5. It must have no "Connecting" text and leave `controller.calls` empty. Second, after removing the record, I run a job against a controller that does not answer and has a 15 s run-out limit, and expect the "No answer" line. Then a job against a controller that would answer must be held with that same line, and its controller must never be called. I remove the record at the end so later tests start clean.

On the zvtrans side, a companion test is needed as well. It should check that the hold applies on any queue, uses the new job's id, and leaves another user (jdoe) asking the controller as before. It skips when the test is not running as root.